Text and time tags (S7 STRING, WSTRING, CHAR, WCHAR, the S7-200's STRING, DATE_AND_TIME, DTL, DATE, TIME_OF_DAY, TIME, S5TIME) need their PLC byte layouts checked at the codec level. Reads must turn the stored bytes into the right text under the connection's code page. Writes must produce exactly the bytes the PLC expects, and must refuse text that cannot be stored. Today no codec test pins these layouts down byte for byte. A slip in a length byte, a BCD digit or a time base would silently corrupt PLC memory or show a wrong value.

The codec tests already cover the numeric types: how elements are held, and how labelled values round-trip through ValueCodec. Nothing checks the text and time layouts at the same level. The address-grammar tests only say which layout and length an address names, and the driver tests only look at whole images in simulated memory. When one of those fails, it won't be clear whether the grammar, the request building or the byte encoding is at fault. I want a data-driven test that calls the text codec directly with a layout, a declared length n, a code page and hand-written hex.

Each row gives the bytes as the PLC keeps them, the text, whether reading those bytes must give that text, and a write code. A write code of 0 means encoding the text must give those bytes. Codes 2 and 4 are refusals, and -1 marks a row that is only read. A write does not always start at the element's first byte. For STRING it starts at the length byte and for WSTRING at the length word, because the max belongs to the project and must never be overwritten. So encode reports an offset, and I compare the written bytes against the matching slice of the row's bytes from that offset. On a refusal, the written buffer must stay empty, so that nothing half-built can reach the PLC.

The rows have to cover the edge cases where a codec is likely to go wrong. For STRING these are a max above the declared length (accepted), empty and full strings, GBK and windows-1252 text, and GBK bytes read as windows-1252. Text longer than declared is refused with 4. The GBK case matters because the limit counts bytes, not characters. Text outside the code page is refused with 2. On read, a length above the max, above n, or past the supplied bytes must fail rather than read beyond the buffer. WSTRING refuses characters beyond U+FFFF. CHAR pads with spaces, and a NUL-padded value reads fine but is read-only, because a write would pad with spaces instead. The S7-200 STRING has a single length byte and counts bytes too.

For the times, DATE_AND_TIME is BCD with the weekday in the last nibble, where 1 is Sunday. A wrong weekday is not judged on read, so that row is read-only. The years 1990 to 2089 are in range, and 2090, 1989 and anything finer than a millisecond are refused. Month 13, a digit above 9 and February 30 fail to read. A space-separated date-time is accepted on write, but the read gives the ISO form with a T. In the same way, TIME accepts ISO durations, negative ISO durations and upper-case units on write but reads back in the T# form. Those rows are marked readOk false with write code 0. TIME has an exact maximum, and the row one millisecond past it is refused. For S5TIME, a write picks the finest time base that holds the value, so S5T#5s encodes with base 0, while the base-1s bytes read as 5 s and form a read-only row. Set bits 15-14 and values finer than their base are rejected. DTL checks hour 24 and nanoseconds of a full second, DATE covers its last day, and TOD refuses a full day.

The code pages come from QTextCodec::codecForName with "gbk" and "windows-1252". I guard each with QVERIFY so that a Qt build without them fails clearly instead of crashing. The test needs QTextCodec and the TextCodec header included.

The test can't stand alone. The header's slot declarations and the driver and grammar tests come with it. The fuzz target should probably also assert that any time that decodes encodes back to its bytes.